Users who run more than one editor want to copy and cut components in one editor and paste them in another, and within the same editor. The editor has no such clipboard commands yet, and their natural transfer point, the user's shared exchange folder, is not reliable: whichever editor closes first deletes it, even while other editors are still open. Copy and paste should work across running editors, and the exchange folder should stay until the user's last editor closes.

Today prepareFolders asks exchangeFolder for a folder under m_folders.temporary, stores its path in m_exchangeDirectory, and only reports an error if that fails. On exit, shutdown calls DeleteTree on the working directory and then on the exchange directory without any condition. The working directory belongs to this editor, so deleting it is fine. The exchange folder probably does not: it looks like a per-user folder that every running editor resolves to. I want copy and paste between editors to go through this folder, so one editor closing must not delete it out from under the others.

A shared counter file is the obvious approach, but a crashed editor would never decrement it and the folder would stay forever. Instead each editor holds a lock file of its own inside the folder for as long as it runs (claimShare), stored in m_exchangeShare. On shutdown I reset that pointer first so this editor's lock is released, then delete the folder only if isShared finds no other live holder. QLockFile can tell a stale lock from a live one, so isShared can remove locks left by programs that have stopped and does not count them. claimShare may return null. Then this editor holds no share, but shutdown still checks before it deletes. The header gets a forward declaration of QLockFile and the new member, and the source includes QLockFile so the unique_ptr can be destroyed. Separately, ClipboardCommands is constructed in createPageCommands and takes the ComponentDeleter, probably so that cut can remove the components it copies.

Tests should cover three cases. With two shares held, releasing one leaves isShared true. Releasing both makes it false. A lock file left by a process that no longer runs does not count as a share and is cleaned up.